Reading plain TeX input slows down badly as it grows. Every "\sqrt[n]" rewrite copies the rest of the text. Every source position lookup walks all rewrite points. Every unknown control sequence is checked against all earlier ones. Large formulas should read in about linear time, with exactly the same positions, unknown-word list and rewritten text as today.

Three spots are quadratic. rewrite_root_indexes calls replace on the growing string, so each "]" shifts everything after it. I will instead build the output once, a stretch at a time, from the untouched input. Each widened entry must still be the offset in the rewritten text where "}\of" begins, so I record text.size() just before appending it. That matches the old `close`, and the list stays ascending. The dangling cases stay the same: a "\sqrt[" with no "]" still turns into "\root{" plus the rest of the input, and the tail is appended after the loop.

place_of sums min(3, offset - at) over every earlier rewrite point. Since widened_at_ is sorted, lower_bound gives the count of points below the offset. Consecutive points are at least "}\of" plus "\root{" apart, so only the last one can count for less than 3. The shift is 3 times the count, minus the shortfall of the last point. For the unknown control sequences, a std::find over unknown_words_ becomes an unordered_set of seen names kept alongside it, which preserves first-seen order; the header needs the member and the include. Tests should check offsets inside, just past and well past a "}\of", several indexes in a row, a missing "]", and repeated unknown words.